The request limits of the bounded server (request time, answer time, head bytes, body bytes on the wire) are fixed constants on the class. A test that wants a 408, 431 or 413 must wait out the full time or send very large data. I want each server built with its own limits, and the defaults kept as they are. The rule for which headers the library adds itself should sit with the server too. A closed connection should not linger when the client has nothing more to send.

Today BoundedServer holds kRequestSeconds, kAnswerSeconds, kHeadBytes and kBodyBytesOnTheWire as static constexpr members. Connection reads them directly when it begins a request, starts the body, sets the answer deadline and checks writability. Every server therefore shares one set of limits, and no test can shrink them. I am moving the four values into a plain struct that keeps the same defaults: 10 s, 30 s, 16 KiB, and 4 × kMaxRequestBody. BoundedServer takes that struct in an explicit constructor whose default argument is the struct's defaults, and keeps a const copy. Connection takes a reference to that copy. A const copy fixed at construction is better than setters, because limits cannot then change while a connection is reading. The thread counts stay static because nothing needs to vary them. I am also making process_and_close_socket protected so a subclass can reach it.

The handler file counts headers by taking request.headers.size() and subtracting at most one for each name in kServerNotedHeaders. I am moving that list next to the server, behind IsServerNotedHeader, and having FactsOf count each header whose name it does not match. One difference to note: every entry with such a name now goes uncounted, where before at most one per name was subtracted. The ParseBody comment also needs rewording, since a chunked body is measured there.

Linger now returns at once when nothing is buffered and a zero-timeout poll finds nothing readable. This saves the linger time on ordinary closes. Tests should check that small limits give 408, 431 and 413 with their one-line reasons, that a default-built server behaves as before, that the library-added headers are left out of the count, and that a clean close does not wait.